When a scan runs on a window thread, the engine worker can report findings by the thousand per second. Each burst can post another wake-up message, flooding the window's message queue and keeping the UI busy with tiny deliveries. Findings should reach the page in batches, with a bounded delay. Every other notification should still reach the page promptly, and ordering must stay the same.

Today TEngineEventQueue::Send copies the notification, appends it under fLock, and calls fWakeUp only when it finds fEvents empty. That sounds like coalescing, but Deliver swaps the whole deque out. Once the window drains, the very next finding sees an empty queue and posts a fresh message. Under a heavy stream of SCAN_FOUND notifications, the window ends up with roughly one posted message per delivery cycle, each carrying a handful of events. I keep the single-message rule but track it explicitly with a fWakePending flag, which Deliver clears when it swaps the events out. On top of that, findings may only wake the window if fFindingInterval has passed since fLastWake. Other notifications wake it whenever no wake is pending. The interval is a constructor parameter, defaulting to 20 ms, so tests can choose it.

A finding held back by the interval leaves no message pending, so something else has to drain it. The window's progress timer needs to call Deliver too, and I still need to confirm that it does. A default-constructed fLastWake means the first finding wakes immediately. The SCAN_KEY notifications carry nothing, so CopyEngineEvent drops them and they never enter the queue. Tests should pin down four things. A burst of findings inside one interval produces one wake-up. No second wake-up happens while one is pending. A non-finding notification wakes at once after Deliver. Order is preserved across a drain.